The About dialog always shows the version as "Version X (build Y)", even when the build number is identical to the product version. That reads as a redundant echo. The build suffix should appear only when it actually differs from the product version. Separately, the read-only library table in the dialog can take keyboard focus and shows a focus indicator, though nothing in it can be edited or selected. It should not take focus.

Right now AboutForm's constructor builds the version label by concatenating SOFTVERSION with a " (build TESSALY_VERSION)" suffix unconditionally. When the two macros expand to the same string, the user sees something like "Version 2.1 (build 2.1)", which adds nothing. I'll build the text in a QString first and append the build part only when QLatin1String(SOFTVERSION) differs from QLatin1String(TESSALY_VERSION). Comparing as QLatin1String keeps this a plain string comparison with no allocation. The alternative, trimming or reformatting the label after construction, would be clumsier. I'll add a short comment so nobody "simplifies" the condition away. The label's object name and selectable-text flag stay as they are. A test should construct the dialog, find "VersionLabel", and check that its text has no "(build" when the macros match. Exercising the mismatch case probably needs a build with differing definitions.

The library table already has NoEditTriggers and NoSelection, yet it still accepts tab focus and draws a focus rectangle on a cell. Setting Qt::NoFocus on it removes that oddity without touching its contents. A test can assert the table's focusPolicy.